A form is laid out for a fixed client size, but the window is not always kept at that size. A tiling window manager can enlarge it, and so can a resize wherever the fixed-size hint is ignored. When that happens, any control that extends past the form's designed client area shows the parts that should be cut off. ScaleWidth and ScaleHeight then report the enlarged window rather than the form's own size. A larger window should hold the form at its top-left corner. Controls should show only within the designed client area, and the scale should read the designed size.

Form::Load computes the client size in pixels from look.clientTwips and passes it straight to window->setFixedSize, and nothing keeps it after that. ScaleWidth and ScaleHeight return toTwips of window_->width() and height(). The form assumes the window never leaves its fixed size. That assumption fails under a tiling manager, or on a platform where MSWindowsFixedSizeDialogHint and the fixed size carry no weight. Once the window grows, two things go wrong. The scale grows with it, and any control placed partly beyond the designed client area becomes fully visible, because the bigger window no longer clips it.

I'll keep the computed size as a member, clientPixels_, and still pass it to setFixedSize. ScaleWidth and ScaleHeight become the minimum of the window dimension and clientPixels_. That way a smaller window still reports its real inside, and a larger one reports the designed size. I could have sized a container widget to the client area and reparented the controls into it. But createControls builds straight onto the FormWindow, and other code probably expects the controls to be direct children, so reparenting carries risk. A per-control mask leaves the widget tree alone.

FormWindow::clipToClientArea intersects the rectangle from the origin to the client size with the control's geometry. It then translates the result into the control's own coordinates and sets that as the mask. There is one edge case. An empty QRegion passed to setMask clears the mask, which would show the whole control. So a control that lies wholly outside the client area gets a one-pixel region at (-1,-1) instead, just outside its own area, and nothing of it shows. The mask has to follow the control when code moves or resizes it later, in Form_Load or at runtime. FormWindow therefore becomes an event filter. On Move or Resize of a widget whose parent is the window, it re-clips against form_.clientPixels_.

After createControls, Form::clipControlsToClientArea walks the window's direct child widgets only, skipping anything that is itself a window. It clips each one and installs the filter. Nested controls need no mask of their own, because their parent's mask already clips them. It runs before Form_Load, so positions set there go through the filter. One thing still needs a look: controls created after load won't get the filter unless their creation path calls this too.

A test should enlarge a loaded form's window beyond its fixed size. It should then check that ScaleWidth and ScaleHeight stay at the designed client size. It should check that a control straddling the client edge has a mask ending at that edge, and that one wholly outside has a mask showing none of it. It should also move a control after load and confirm the mask updates.